The main window's status area is a plain text box. Among many routine messages, errors are hard to pick out, and the user cannot narrow the view to failures only. The status bar also gives no steady sign of which databases are connected, whether the schedule is paused or stopped, or whether logging is on. I want the status messages shown as a list with failures stood out and a way to show errors only. Select All and Copy should work inside that list. The status bar should carry these state marks so the user sees the program's condition at a glance.

Today memoStatus_ is a QPlainTextEdit that holds every status line as one block of text, newest first. Nothing sets an error line apart. Picking single lines or filtering them would mean parsing that text. I will make memoStatus_ a QListWidget, one item per line. That lets me colour failures, probably with an ErrorColour, using an IsErrorLine predicate from the status module. It also lets a chkErrorsOnly_ checkbox hide the lines that are not errors. With a list, Ctrl+A and Ctrl+C no longer come for free from the text editor. Ctrl+A is also the program's Exit shortcut. So StatusListKey takes that key inside the list for Select All and Copy, and the main window's exit stays on Ctrl+A elsewhere, with Ctrl+Q added beside it. The event filter or focus handling that calls it still needs a look.

For the status bar, CreateStateLabels builds four QLabel members. statePrimary_ and stateSecondary_ show each connection. stateSchedule_ appears when the schedule is paused or stopped. stateLog_ appears while logging. ShowConnectionState formats a connection label from the side, the alias and whether it is connected, next to the existing ShowConnected. Tests read lines through the QListWidget named memoStatus. They should pin down newest-first order, Clear, the errors-only filter and copying.